The simulator and test-harness sources follow no single formatting style. Some accessors and small helpers are written on one line and others are spread out. Some statements run well past the width the rest of the code keeps to. Single-statement loops sometimes share a line with their header. Trailing comments in the world structs are padded into columns by hand. Every file should follow one consistent style that a formatter can reproduce. That keeps reviews focused on real changes rather than on whitespace, and lets a formatting check run on these sources without flagging anything. Behaviour must not change.

Right now the harness file mixes styles. Accessors such as W, Rec, Dirs, Failure, Registered, Loaded, PluginModule and PluginHandle each fit on one line. So do small helpers like ForgetNative, PluginAllocs, OnRegister, PluginSymbol and Recorder::Count. SetNativeArgc and NoteAlloc sit right beside them and use full braces. CopyPlugin builds its destination path in one long expression, and Load writes the wave files in a one-line loop that runs well past the width of the surrounding code. StepWorld, Frame and Recorder::AllMedia put their loop bodies on the same line as the for. The other sources show the same mix: the world natives, the win32 shims, the native-call header, one test file, and the entity and world structs with their hand-aligned comments.

I don't want to fix them by hand one at a time. I'd rather run the project's formatter over all of them with one agreed set of rules, so the layout can be reproduced and a check can enforce it later. The rules this implies are:
- A function body always goes on its own lines.
- A loop body goes on its own line.
- Lines over the limit are wrapped.
- Trailing comments are not aligned into columns.

A short if with a single statement can stay on one line. That is why Fail, SetNativeArgc and NoteAlloc keep their current if-statements untouched.

I also considered the opposite approach: keep the compact one-line accessors, since they read well, and only wrap the overlong lines. That would leave two styles in the codebase, and a formatter could not enforce it without per-case exceptions. Full expansion is more verbose, but it is uniform, and these are tiny bodies in any case.

One spot comes out awkward. In Unload, the empty block that ignores the result of system carries a comment, and after formatting its closing brace moves onto the next line. I could rewrite that statement to discard the result some other way. But that would mean changing code during a formatting pass, and the current form exists to consume the return value. So I accept the odd brace placement and keep the comment explaining that a leftover temporary folder is harmless.

A few other cases need checking. The deleted double overload of NativeArg has no body, so it keeps its one-line form and its comment. Template specialisations like DecodeResult and the pointer NativeArg template get expanded the same way as ordinary functions. The test macros in the test file must keep working after their loops move to the next line; a single statement needs no braces, so the meaning does not change. In Entity and World the comments lose their alignment but keep their text. I'll have to look over the rest of the project as well, because other sources probably need the same pass so the check can cover everything at once.

Since the output should differ from the input only in whitespace and line breaks, the test is that everything builds and the existing suite behaves as before. The plugin-loading tests, the ped-count clamping test and the settings-file tests matter most, since they exercise the harness paths being reformatted. Running the formatter a second time should produce no further changes. That confirms the result is stable, and it's what any future formatting check will depend on.